In the file table, text in rows that are not selected is coloured for the plain row background. Some styles fill the current cell of a focused table, or the row under the pointer, and dimmed, error or warning text can then be hard to read on that fill. Text on any fill the style draws should read at 4.5:1.

Today FileTableViewCell::textColor() picks a colour from tint, backgroundStyle, selectionColor and selectedTextColor only. Selected rows get colours made against the measured selection. A non-selected row assumes the style draws nothing under it. But a style may draw a fill or a translucent tint over a current or hovered cell, and the plain table colours are not checked against it. The row view already measures what the style draws for a selected cell, in drawnSelection. Rather than guess per style, I will widen that probe into drawnFill. It keys on State_Selected and State_MouseOver as well, and on whether the row is alternate, and it paints onto Base or AlternateBase. It returns nothing when the cell is not selected and the centre pixel matches that background. The cell gains an optional fillColor. When one is present and the row is not emphasized, textColor() passes the colour through a new AppStyle::readableOnFill.

One more issue: readableOn targets exactly 4.5, and text drawn with eight-bit components and smoothed edges lands a level or two nearer the fill, so it falls slightly short. I raise the target by a small margin. I also let the loop take more steps, so it can still reach the higher target. The test should shift each made colour two levels toward a set of fills that includes white, black and real highlights. It should assert that the error, warning, dimmed and fill-adjusted colours still reach 4.5:1.